The main window has three gaps. It cannot show what the converting tools did during the session. It gives no sign when a queue finishes while the window is minimized or hidden in the system tray. It also ignores files dragged onto the file list from a file manager, so users must go through Browse for every input. What is wanted: a way to read the session's activity log from the title bar, a desktop notification when the queue ends off-screen (clicking it brings the window back), and drag-and-drop of local files and folders onto the list.

The view class implements the model's view interface. It has methods for help, wizards, busy state, tray and close, but nothing for a log, a notification or bringing the window back. The model now calls ShowActivityLog with the session log for kCmdShowLog. It calls ShowNotification from AnnounceQueueEnd, which returns early when the window is on screen or closing. OnNotificationClicked calls ShowWindowAgain. So the header has to declare these three overrides. It also needs forward declarations and owning pointers for a log window and a desktop notifier, created lazily, plus a "Log" frame button next to Help. The model tracks shown_ itself when the tray and minimize commands run. I also override changeEvent, probably so that a restore done through the window manager is reported back and a notification isn't raised for a visible window. That still needs checking against the model's API.

For drops, I leave the list's own item drag-and-drop switched off and watch its viewport with an event filter. Turning on QListWidget's internal drag mode would mix file drops with reordering. The filter accepts drag-enter only when the drag carries URLs, and hands local paths to the model. Anything that isn't a local file is skipped. I expose FileListDropTarget so the script host can send synthetic drag-enter and drop events to the same widget. A test should pin down that dropped paths are added, that a rejected enter stops the drop, and that the notification fires only when the window is off-screen.